The end-to-end tests cover many failing runs but never the case where the export library named by MODELER_TARVEX cannot be loaded. The test helper also has no way to give a run its own environment. A run pointed at a missing library should exit with status 1. Its stderr should be one clear line that names the library path and gives the loader's reason. A test should hold that in place.

The Modeler helper builds a shell command from the quoted program path, the quoted arguments and redirects for stdin, stdout and stderr. It cannot set an environment variable for one run. I want an optional environment string, empty by default, placed before the program so the shell reads it as a VAR=value assignment for that command only. Calling setenv in the test process would leak into every later test and need restoring. An empty default only leaves a leading space, which the shell ignores. The value is not quoted, so a temp directory with spaces in its path would break the assignment. That is worth keeping in mind.

The new case belongs in ErrorsExitWithOneClearLine. It runs an example budget with MODELER_TARVEX set to a none.so path that does not exist. It expects status 1 and checks that stderr starts with "modeler: cannot load the export library", then the path, then ": ". I check only that prefix because the loader's reason probably differs between platforms. I still need to confirm the program prints exactly that prefix.